Several common number forms are read wrongly aloud. A telephone number such as 03-1234-5678 or a postal code such as 100-0001 should be spoken digit by digit, the way people say them, with a short pause between the groups. An ISO date such as 2025-04-01 should be read as a date, year, month and day, the same way 2025/4/1 already is. 数 used as a vague number should be read like 何 is (数百人 as スーヒャクニン), and 数日 should be スージツ, not スーニチ. A plain range like 3-5 must keep its current reading.

Today `Read` in the run reader treats a number followed by a colon as a time and one followed by a slash as a date or fraction, and everything else goes to `ReadCounted`. A hyphen between numbers gets no special handling at this point. Only the prefix branch notes that a minus between two numbers is a dash (3-5). So 03-1234-5678 comes out as three separate whole numbers, and 2025-04-01 is not recognised as a date. `Read` also only treats 何 as a vague number and sends it to `ReadHowManyAt`. 数 falls through to ordinary reading, which gives the 数日の → す'ーにちの that the current test even records.

For hyphens I want a branch beside the time and slash ones: a reader that runs only without a prefix and only when a full-width hyphen follows the first numerals. It collects groups of plain digits for as long as hyphens and digits keep coming. If the first group is not plain digits, or there is only one group, it returns false before touching `run.words`, so `ReadCounted` still gets its turn. The date case is narrow on purpose: exactly three groups, a four-digit first group, and the other two no longer than two digits. The month loses a leading zero before it goes through `ReadNumberWithCounter` with 月. The year goes through it with 年, and the day goes through `ReadDay`. `ReadDay` probably accepts "01" as ついたち, and the test will confirm that. If any of the three readings fails, the reader drops to the digit path instead.

The digit-by-digit reading has to leave ranges alone. I only apply it when some group starts with a zero or when there are three or more groups. That way 3-5 still returns false, 100-0001 is read digit by digit because of its zero, and 03-1234-5678 is caught on both counts. Each digit maps to a fixed kana taken from a table of ten. The one-mora digits are lengthened (ニー, ゴー, キュー), as they are said in phone numbers. Each group becomes one number word, with a comma pause between groups, carrying "－" as its surface. A date gets no pause, since its parts join as accent phrases the way the slashed date does. The first word's surface is set to all the morphemes the run covers, and `run.end` moves to the last group's end.

For 数 I could add a second function beside `ReadHowMany`. The unit kana differ only slightly, though: 何 gives ナンビャク and ナンゼン, while 数 gives スーヒャク and スーセン. So a single `ReadVagueNumber` keyed on the word, with its own row of unit sounds, is cleaner. It also holds the one irregular case, 数日 as スージツ. `ReadHowManyAt` then passes `morphemes[at].surface` through, and `Read` routes "数" as well as "何" to it. The comment there should mention both words.

Alongside this, 丁目 joins the counter table so that 一丁目 reads い'っちょーめ. It uses the same gemination as the other S/T counters. Addresses often have a 丁目 near hyphenated numbers, which is why it belongs in the same change.

The tests should cover 03-1234-5678 as ぜろさん、いちにーさんよん、ごーろくななはち, and 2025-04-01 matching the slashed 2025/4/1 reading exactly. They should also cover 数百人 as すーひゃ'くにん, 数日 as す'ーじつ, and 一丁目. The existing 数日の expectation changes to す'ーじつの. A range like 3-5 should be rechecked so that it still reads the way it does now.